Several declarations in this header run past the project's line-length limit. The drawBox and askYesNo signatures are among them, and they no longer match what the formatter would produce. The code needs to conform to the formatting rules so diffs stay clean and formatting checks pass, with no change in behaviour.

The header declares drawBox and askYesNo with long parameter lists packed onto two lines each, and those lines go past the column limit the rest of the code is meant to follow. Their definitions, the editField declaration and definition, and several call sites in the main flow have the same overflow. A one-line flushKeyboard body is split as well, and single-line if and for statements also run long. The cleanest fix is a formatter pass over every affected file, not hand-editing only this header. That keeps the declarations in step with the definitions. It also fixes include ordering on the way: utility sorts after unistd.h, and a duplicated path_lookup include is dropped.

Nothing semantic may change. Parameter order, types and names have to stay exactly as they are, and the comments above each declaration stay untouched. The existing build and tests should pass unchanged. A format check in CI would be the right thing to pin this down, so the limit doesn't drift again.